Today the program's database connection can only open a password-protected SQLite file. We want it to also reach a PostgreSQL server through an ordinary libpq connection string or a postgresql:// URI. The password should come only from libpq's own sources. Failures should keep the same Spanish-described error form, and callers should be able to learn which server an open connection reached. The point is to run against a shared server, not only a local file.

Right now Conexion treats every connection string as the ADO-style SQLite form. Open pulls "Data Source" and "Jet OLEDB:Database Password" out of it and hands both to MotorSqlite::Abrir. I want a second engine without changing how existing strings behave. So the split is simple: a string that, once trimmed, starts with "Provider=" (case-insensitive) keeps going to SQLite, and anything else goes to MotorPostgres::Abrir as a libpq string. I'm not adding a new key to the ADO format. Keeping the libpq string intact lets libpq handle URIs, service files and ~/.pgpass on its own, so no password has to live in our string. The header comment needs rewriting to say this.

Callers will probably want to report where they actually connected. For that I'm adding DestinoServidor to Conexion, returning an optional DestinoPostgres. It comes back empty when the engine is SQLite or the connection is closed. It uses a dynamic_cast on motor_ rather than another virtual on Motor, so SQLite isn't affected. The header now needs the Postgres header and optional. Errors from the server should still come out as ErrorEjecucion under Errores::BaseDatos. The SQLSTATE-to-Spanish mapping lives elsewhere.

Tests should pin down three things. First, a "provider=" string in lower case with leading spaces still opens SQLite. Second, a host=/dbname= string is routed to Postgres. Third, DestinoServidor is empty both for SQLite and before Open.